The qmtool command-line tool cannot yet check a stage pack with the stage solver or combine a pack into a single file. Pack authors want one tool subcommand that does both, so they can verify their stages are clearable and ship them as one file.

The tool's entry file includes one header per subcommand and lists each command in CommandTable as a name, a main function and a one-line description. Exposing pack handling means adding a "pack" row that points at a PackMain entry and including the new qmtool/pack.h header alongside check, icon, replay_fuzz, run and scores. I place the row right after stage-solve because pack checking probably builds on that solver, so the two read together in the help listing. A separate tool or extra flags on stage-solve would also work, but keeping one table row per subcommand matches the existing pattern.

The real work still needs writing in the pack files: PackMain itself, its argument handling and the single-file output format. A test should pin down that "pack" dispatches to PackMain and appears in the help text with its description.